Two tests that drive a fifo reader, one about a read interrupted by a signal and one about a file that fails midway, each spell out their own polling loop to wait until the reader has taken everything written and is blocked in its next read. The second one also captures the descriptor being read. The duplicated waiting logic is easy to get subtly out of sync between tests. I want the fifo test helper to offer this wait directly, returning the descriptor so tests can use it, and both tests to rely on it.

Right now both tests call Within with a lambda that checks reader.waiting() == 0 and that readingFrom() is non-negative. The second test also assigns readingFrom() into a local descriptor inside the lambda so it can later set O_NONBLOCK on it. The first test just asserts the Within result. The logic is the same in both, so it belongs on FifoReader, next to the existing helpers like readingFrom, waiting and interrupt.

I'll add a const member, waitInARead, that runs the same Within condition and returns the captured descriptor on success or -1 on timeout. Returning an int rather than a bool means one call serves both tests. The first test ignores the value beyond ASSERT_GE(..., 0). The second keeps it as a const descriptor. Using -1 as the failure sentinel matches the convention readingFrom already appears to use, so ASSERT_GE against 0 expresses "never waited" cleanly. I read the descriptor inside the lambda on each poll and test that same value, so the returned descriptor is the one that satisfied the condition and not a second read that could differ.

The failure message "the reader never waited in a read" stays with the assertion in each test, so diagnostics are unchanged. The behaviour of the tests, including what happens after the wait, should stay the same. There are no new tests. The existing two exercise the helper on both its uses.